The rules check does not look at the Info notes. A scan item can list files whose note tells the user not to delete them, such as "不要删除" or "请保留", and nothing flags it. Both the shipped-database test and the command-line check should report such items, so that no rule offers to clean files the notes say to keep.

Today the header only gives the note for one name. lookupNote tries the first whole-name row (Px 0) and, when that is missing or empty, falls back to the first row on the extension. The checker needs every row of Info at once, so I declare an InfoNote that holds the key, the value, and whether it is an extension note (Px 1), along with readNotes to read the whole table in the database's order. The checker then only has to match each mask against each note's key, or against "x" plus the key for an extension note. It counts a note only when it is the first row for its key, because a look-up only ever finds that first row.

I also expose lookupWholeNameNote by itself, with no extension fallback. The details pane wants to show the note keyed by a rule's folder when an item takes every name in it. An extension fallback on a folder key would produce an unrelated note. lookupNote keeps its current behaviour and is rebuilt on top of the new function.

Callers of checkRules now have to pass the notes. A test should run the check over the shipped database with those notes and fail on every problem it reports.